Window tests do not paint the way the shipped program does. The program limits Qt's global thread pool so that large fills run on one worker, but the test binary keeps Qt's default pool. Tests should run with the same painting setup as the program, so they exercise real behaviour.

Today the thread-pool setting lives in an anonymous helper, tuneForLargePaints, which the Application constructor calls. It caps QThreadPool::globalInstance() at one thread and sets the expiry timeout to -1. On glibc it also raises the mmap and trim thresholds through mallopt. The test main builds a QApplication and installs fallback dialogs, but it probably never constructs a framework Application. If so, tests paint with Qt's full pool. I want one process-wide switch, paintOnOneThread, declared in framework/application.h, that the program's main, the test main and the benchmark main each call once after creating QApplication.

I drop the call from the Application constructor. The choice belongs to the process, not to each Application instance. The mallopt tuning goes away too, so the new function only touches the thread pool. In the test main I call it after setQuitOnLastWindowClosed and before the unscripted-dialog setup. A test could check that the global pool reports a maximum thread count of one once main has run.